When a firmware image is refused because of its signature, the status line shows the raw error text rather than a short reason the user can act on. We want a plain, short reason for the refusal, such as a missing, unreadable or malformed signature file, or a signature matching none of the maker's keys. The message also has to fit the two-line status line.

Today DiskFirmwareImageFile::Check hands everything to Load and copies image.signature into the check. Whatever went wrong, the only explanation that reaches ImageProblemText is check.error. That string is written for logs, so a signature refusal puts long, technical text on the status line. I'll split the work inside Check. It reads the file with ReadRegularFile under MaxFirmwareImageBytes and runs CheckFirmwareImage. A failure there returns false with signature left as NotChecked, so the "cannot be read" text still applies. After that, CheckFirmwareSignature returns a verdict, which I keep on ImageCheck. I map it to Verified or Refused, and Check returns true only when it is Verified. The verdict field defaults to Verified, which is probably harmless because it is read only when the signature is Refused.

The text builder then turns each verdict into a short phrase, with a fallback for CheckFailed. The signed-run cases should expect the new wording, for example "matches none of the maker's keys" for the wrong key and for a flipped image. Layout tests in Qt and Win32 should check that every status text wraps within the status line's height.